On the SDL backend, the window scale should depend on the program's first top-level window and on the desktop. Today nothing pins down which window or which moment decides. The main form is shown at its created size and grows by its menu band only after that first show, so a choice made at show time can pick a scale at which the grown window no longer fits. The scale should be chosen once, from the first window as it stands when the program first reads its queue, and then kept for every later window. Screen metrics should report the scaled-down desktop.

The SDL host tests build their fake display at one fixed size, through the `display` member of the `SdlHost` fixture. A 1024 x 768 desktop leaves little room to tell scale 1 from scale 2 with realistic window sizes. So I am giving `SdlHost` a constructor that takes the screen width and height, defaulting to 1024 x 768 so the existing fixtures keep their screen. A new `SdlScale` fixture asks for 1920 x 1080.

The rule I want to pin down is this. A window fits at a scale when its enlarged size lies within two thirds of the desktop. At 1920 x 1080 that bound is 1280 x 720. The backend side does the work: `FixScale` holds shows back in `waitingShows` until the scale is fixed, then calls `ChooseScale` with the requested scale, `DesktopSize()` and the first waiting window's core size. After that it places every host and maps the held windows.

The moment matters because of how the main form behaves. It calls `ShowWindow` at its created size and then grows by its menu band before its message loop runs. Fixing the scale on the first show would use the smaller size. The other obvious choice, re-choosing the scale whenever a window is shown or resized, would make windows jump between scales mid-run. That is worse than keeping one scale even when a later window is too big for it. So the scale is fixed once, when the queue is first read, and then frozen.

The first test shows a 400 x 300 window and reads the queue. The host should be 800 x 600, and `GetSystemMetrics` for the screen width and height should report 960 x 540, the desktop in core units. A second window of 700 x 500 would not fit at scale 2, since 1400 exceeds 1280 and 1000 exceeds 720. It should still come out at 1400 x 1000, which shows the scale is kept and not chosen again. The second test shows a 640 x 340 window, which alone would take scale 2 because 680 fits under 720. Before reading the queue it grows the window to 640 x 370, which at scale 2 would be 740 tall. After the read the host must be 640 x 370 and the screen metric 1920, which proves the size at first read decides.

The fixture needs a few helpers. `MakeWindow` registers a plain class and creates a captioned overlapped window. `ReadQueue` drains `PeekMessageW`, which is what fixes the scale. `HostSize` reads the SDL window size through `platform::NativeOfWindow`. The tests destroy their windows so later tests start clean. One thing still needs a look: the fixed scale probably lives in backend state per fixture instance, so each test should get a fresh backend rather than share one.